The volume listing only returns mounts the current process can write to, and it says nothing about whether a volume sits on removable media. Callers that show storage locations, for example when the user picks where data should live, cannot warn about a USB stick. They also cannot make their own decision about writability. The listing should instead return every local, non-read-only disk mount whose free space can be read, marked as removable or not. A partition should count as removable when its disk is removable. Tests should cover this, including partitions and non-block sources.

Today ListWritableLocalVolumes goes through the mount table, skips read-only entries and non-disk file systems, and then calls source.access_path with W_OK. It drops every mount point that fails that check before it reads statvfs. A Volume carries only the mount point and free bytes. The W_OK check makes a policy decision inside a function that should only describe what is mounted, and a caller has no way to get at a volume it might write to after elevation or might only show. So I'm removing the access check and renaming the function to ListLocalVolumes. Writing becomes the caller's question. The read_only and IsLocalDiskType filters and the requirement that stat_fs succeeds all stay as they are. Every caller of the old name needs to be found and moved over, and each one probably has to add its own writability check if it relied on that filter.

For removability I'm adding an is_removable hook to MountSource that takes the entry's device string, with a production implementation IsRemovableBlockDevice(device, sys_class_block). If the hook is unset, the volume is reported as not removable. A fixed path wouldn't work in tests, so the sysfs root is a parameter. The implementation ignores anything that doesn't start with "/dev/". That covers NFS exports such as "server:/export" and ZFS datasets such as "tank/home". Next it canonicalises the device so symlinks like /dev/disk/by-uuid or /dev/mapper resolve to the kernel name. If that fails, for instance because the node doesn't exist in a test, it falls back to the literal filename. It then canonicalises sys_class_block/name, and a missing entry means not removable.

The tricky case is partitions. /sys/class/block/sdb1 has no removable file of its own. The kernel places the partition folder inside its disk's folder and marks it with a "partition" file. When that file exists I step up to the parent and read "removable" there. I read it through ReadRegularFile with a small cap and treat only a leading '1' as true. Device-mapper devices such as dm-0 live under devices/virtual and report 0, which is the honest answer without walking slaves. I'm leaving that for now.

In the listing test, access_path now returns -1 for everything. This proves the listing no longer consults it, and "/mnt/locked" shows up where it used to be dropped. is_removable flags only /dev/sdg1, so "/media/usb" comes out removable and everything else doesn't. I compare a small Found struct with a defaulted operator== so that mount point, free bytes and the flag are checked together and in mount-table order. The test keeps the existing stat_fs fake, which uses f_frsize rather than f_bsize. The empty-without-mount-table test only needs the rename.

A second test builds a fake sysfs in the test directory. It has real device folders under devices/pci0000:00 for a USB disk sdb with partition sdb1 and an ATA disk sda with partition sda2, plus devices/virtual/block/dm-0. It also has a class/block folder of relative directory symlinks pointing into them, the way the kernel lays it out. This exercises the canonical-then-parent logic for real rather than faking it.

The cases it pins down are these. The whole removable disk and its partition are both true. The fixed disk and its partition are both false. dm-0 is false. An unknown /dev name is false because its class entry is missing. The NFS and ZFS sources are false because they don't start with /dev/. Each expectation is tagged with the device so a failure names itself. The headers gain string, utility and vector for the new containers and pairs.